Continuation lines are indented inconsistently across the sources. Some wrapped expressions, such as multi-line ternary chains and long boolean returns, line up under their opening operand. The project wants them all to use a single continuation style, so that the formatter's output is stable and reviews only show real changes. Behaviour must stay exactly as it is.

In `IsConsole`, the `which` selection is a chained ternary over `StandardStream::Input`, `Output` and the `STD_ERROR_HANDLE` fallback. Its second and third lines are pushed right so that they sit under `stream` on the first line. The final `return` wraps `GetConsoleMode(handle, &mode) != 0` so that it sits under `handle` after `return `. Neighbouring files wrap the same way, for example the progress line, the `PrintText` value chain and one of the `kColumns` initializers.

I am moving every wrapped line to one plain continuation indent. Ternary chains keep their `?` operands lined up in a column. I could hand-edit only the lines that look worst, but the next formatter run would undo that, so every file should follow the one style. The logic does not change. The comment about NUL being a character device stays, and so does the order of the handle, file-type and console-mode checks.

No new test is needed. A build plus a format check should pin this down, and the existing console-detection behaviour should be unchanged. The same sweep also folds the copied file-exists helpers and the lowercase helper in the command files into shared code, and the include lists need to follow that.